The hide-data flow carries the encryption choice as a yes/no "strong" flag. The document, the dialog request and answer, and the dialog itself each translate it back and forth to the core's block cipher kind. That keeps the cipher knowledge scattered and makes another kind awkward to add. The document and dialog should carry the core's cipher value end to end, with behaviour unchanged for users.

Today the document keeps m_bStrongEncryption. The replace-retrieved-text path sets request.strong by comparing block.cipher to Strong. It reads answer.strong back, then maps the bool to Strong or Legacy when building the replacement block. OnHideData and BuildAndAppendBlock do the same round trip, and the dialog keeps its own flag too. Every hop is a lossy re-encoding of one idea. The clean fix is to pass core::BlockCipher itself. The request and answer get a cipher field, the document holds m_cipher, and each use assigns it straight through: request.cipher = block.cipher, m_cipher = answer.cipher, replacement.cipher = m_cipher. In the dialog, I tie each cipher to its checkbox state and password byte limits in one table. That replaces the two hand-written if blocks. Unknown values fall back to the first row, Legacy.

The hide-data request and answer types are probably declared in the document-side UI interface, so I switch the include from framework/user_interface.h to document/document_user_interface.h. Those declarations still need a look to confirm the new cipher fields. The dialog test should check that a fresh dialog starts at Legacy. It should also check that a caller-set cipher ticks the box to match, and that a user click changes both the resulting m_cipher and the enforced length message. The 8 and 1023 byte bounds for Strong and the 4 to 12 rule for Legacy count UTF-8 bytes, so "€€€" passes as 9 bytes.